The test that every named colour survives a round trip between text and value is weak. It lists each colour as the raw packed value the program stores, probably copied from the program's own table. If that table has red and blue swapped, or a system colour shifted by one index, the test repeats the same mistake and still passes. I want the test to state the colours the way a user knows them: fixed colours by their red, green and blue, and system colours by their system index. That way a wrong entry in the program shows up as a failure.

Right now EveryNamedColorRoundTrips walks one flat table of name and TColor pairs, for example clMaroon at 0x00000080 and clMenu at 0xFF000004. For each pair it checks that colorToText gives the name and that textToColor of the upper-cased name gives the value back. The check itself is fine. The problem is where the expected values come from. They are hex numbers in the same packed form the program uses, so anyone writing or checking them has to repeat the packing by hand. A table that stores clRed as 0x00FF0000, or skips an index, would be copied straight into the test and agree with itself.

So I want the expected side written in the terms people actually check against. For the twenty fixed colours I list red, green and blue as plain numbers, such as maroon at 128, 0, 0 and cream at 255, 251, 240. The test then builds the TColor itself as red | green << 8 | blue << 16, so the byte order of the packing is written down once, in the test, and every colour depends on it. If the program got red and blue the wrong way round, maroon and navy would both fail. The upper-cased lookup stays in this loop, so case-insensitive parsing is still covered for these names.

For the system colours I don't want thirty or so hand-written 0xFF0000xx constants. Those are just as easy to get off by one as the program's table. I list the names in index order starting from 0 and let the position in the array be the index. Then the expected value is 0xFF000000u plus that index. One index has no name: the old table jumps from clInfoBk at 0x18 to clHotLight at 0x1A. I put a nullptr at position 25 and skip it in the loop, so every name after the gap keeps its true index. A comment says that 25 has no name, so nobody "fixes" the gap later by deleting it. I loop over std::size(systemNames) with a quint32 counter, so the sum stays unsigned and compares cleanly with the unsigned literal.

clNone and clDefault are neither RGB nor system indices. They are special sentinel values, 0x1FFFFFFF and 0x20000000, so I keep them as literals in a small loop of their own. Writing them any other way would not make them clearer.

In the new system and sentinel loops I pass the name to textToColor in its written case, not upper-cased. The upper-case path is still exercised by the fixed loop. Each loop keeps SCOPED_TRACE with the name, so a failure points straight at the colour concerned. The structured binding in the last loop needs the initializer list to deduce one pair type. That is why the first element is spelled std::pair with unsigned literals.

Nothing outside the test should need to change. If the program's table really is correct, the new expectations match the old hex values exactly: maroon's 128 lands in the low byte, giving 0x80, and clMenuBar at index 30 gives 0xFF00001E. What this test pins down is the meaning of each name, not just whether the two conversion functions agree with each other. If it fails after this rewrite, the program's colour table needs a look rather than the test.